The panel engine's test file has drifted past its own scope. Beside the tests for editing a form, its messages and help, and the numeric field checks, it also pins the exact wording and layout of several template rows: the select, option, maps, map, init, save and help panels. Those rows are panel data, not engine behaviour, so a wording change to a template breaks an engine test. This file should cover only the engine, and its opening comment should say so.

Today the file ends with a Templates test that runs without the Forms fixture. It fetches a row with find_panel(number)->pan offset by r * PANEL_COLS, trims the trailing spaces, and compares the result against literal strings for PAN_SELECT, PAN_OPTION, PAN_MAPS5, PAN_MAP1 and several PAN_INIT rows. It also checks three layout facts. Row 4 of PAN_SAVE is 72 long. Help rows 1, 4 and 5 fill the whole PANEL_COLS width. Init rows 13 and 14 are centred to within one column. None of this goes through the engine: it reads the static text directly. The file's header comment even lists "the template rows as users read them" as a fourth topic, and that is where the scope crept in.

I am taking the test out of this file rather than moving it into the Forms fixture. A fixture would only tie template wording to engine setup. The header comment then shrinks to editing, messages and help, and the numeric field check. The remaining Forms tests, including NumericFieldsRefuseWhatTheyCannotMean, stay as they are.

Some loose ends need a look. Once the test is gone, <tuple>, std::abs and the string slicing may have no users left here, so the includes should be trimmed if so. I should also confirm that these row checks are covered wherever the panel data itself is tested, so dropping them here leaves no gap. The shared test start-up helper is changing at the same time to reset every subsystem and re-initialise the window. The Forms tests should still pass on that path, and what they pin down is unchanged: bad_field and em_s for each bad number.